After an INI file is read in structure mode, the magnetic atoms' moments are recomputed from the parameter array. This loses the moment written on the file line and can flip its sign. A save followed by a reload therefore does not give the same model back. The moment the file gives should survive wherever the array agrees with it.

Today FinishReading calls UpdatePhasesFromParameters when MainMode is 0 or 2, UseAvailableArray[MainMode] is 1 and NoCrystalInfo is 0. ReadIniAtomsFromParameters does the same. That update rebuilds each moment from the array's occupation × moment record divided by the occupation. Both numbers are rounded as written, so the file's moment drifts slightly. A negative product also turns the sign at every update. So the moment read from the atom line gets overwritten even when it was correct.

I don't want to change UpdatePhasesFromParameters itself, because a fit relies on it. Instead I'll wrap it. Before the update, the wrapper snapshots the moment of every atom in every phase. After the update, for phases with PhaseModelFlags of 1, it restores the file's moment wherever the absolute sizes agree within 4e-6 relative. A genuine change in size, as opposed to rounding, still wins. The phase and atom counts are clamped to the table bounds. The snapshot table is large, so I'll put it on the heap. Both call sites switch to the wrapper. The round-trip test should then compare the model before writing with the model after reading back, atoms included, rather than first normalising by reading once.